The sensor page leaves the device's write protection off whenever a sensor settings write fails. It also leaves it off when a factory-settings store or restore fails, except for one narrow retried-restore case. The other pages that write to the device each handle this slightly differently, so whether the device ends up locked depends on which button was pressed and how the exchange failed. I want one consistent rule: once writes have been unlocked, the device is locked again afterwards whether the write succeeded or not, and failures are still reported to the user.

Right now Button10Click unlocks, writes the sensor settings through m_panel51, and on any non-zero status or exception reports and returns, with a comment saying the device deliberately stays unlocked. Only on success does it show "Идет запись защиты от записи параметров", call LockWrites and show the result box. factorySettings is messier. A failed unlock reports and returns. A failed FactorySetCommand reports too, and only when restoring with status kRetried and no exception does it wait 300 on WaitChannel::Write and lock. Every other failure leaves the device unlocked. The integrity and exchange pages and the trim button repeat the same unlock/write/check/lock sequence with their own variations, and that duplication is where the inconsistency comes from.

I'm moving all of them onto a shared UnlockedWrites object. It is constructed on the device, run() takes the write as a callable taking DeviceContext& and uint16_t& exception, lock() sends the protection back, and ok(), status() and exception() expose the outcome. The alternative is patching each error branch here to call LockWrites, but that would keep seven hand-written copies of the same sequence, and the kRetried special case shows how easily those copies drift. With the helper, each caller here becomes run, then lock, then check ok and report. The helper probably skips lock when the unlock never went out, which matches the m_unlockSent guard the adjustment overlay now gets, but I should check that in its implementation. The identity check also moves to m_services.confirmDeviceIdentity() on the sensor and exchange pages, so the dialogs no longer need passing in.

On ordering, in Button10Click the busy text now shows before every lock, including after a failure. The failure report then comes after the panel hides, so the user doesn't see a message box over a busy panel. In factorySettings I capture the FactorySetAction before building the lambda so the closure stays simple. The explicit 300 pause before relocking after a retried restore leaves this page. If the device still needs that pause, it belongs in the helper, and I need to confirm whether it is there. I also need to look at how a retried status counts in ok(), because that decides whether a retried factory command gets the success box or a report.

Tests should cover the following. A failing sensor write is followed by a lock and then by reportExchange with the write's own status and exception, not the lock's. A failed unlock reports without attempting the operation. Store and restore both relock on failure, not only on a retried restore. Success still ends with the result box and exactly one lock.